Pages are laid out for 10-point text at 96 dots per inch. On a desktop set to larger text, either a bigger font or a higher font resolution, captions come out cut off on the right or at the foot, because the controls keep their design size. Pages should grow with the desktop's text size so that every caption shows whole at 12 or 16 points and at higher resolutions. They should never shrink below their design size on a desktop with smaller text, and the user's own page scale should still apply on top.

Today ApplyPageScale returns at once when PageScale is 1. Otherwise it multiplies each unlaid-out widget's geometry and its font's point size (or pixel size) by PageScale. Nothing takes account of the desktop, so a 12-point desktop font or 120 dpi gives text larger than the fixed rectangles it sits in. I'll add a small free function, DesktopTextScale(desktopPointSize, logicalDpi), declared in the header. It returns two factors. The font factor is points/10, never below 1. The geometry factor is the font factor times dpi/96, also never below 1 on the dpi side. They differ because a higher logical dpi already makes point-sized fonts more pixels. Only the rectangles need the dpi growth; multiplying point sizes by it too would count it twice.

In ApplyPageScale I'll read QApplication::font().pointSizeF() and root->logicalDpiY(). The early return then needs both PageScale and the desktop geometry factor to be 1. Geometry and pixel-sized fonts use PageScale times geometry. Point-sized fonts use PageScale times the font factor. The check-box square goes with the geometry scale. If the application font is pixel-sized, pointSizeF is probably negative, which falls into the "not larger than 10" branch and gives 1. That seems acceptable.

Tests should pin down the pure function on a table. At 9 or 10 pt and 96 dpi both factors are 1. At 15 pt both are 1.5. At 144 dpi and 9 pt the geometry is 1.5 and the font 1. At 12 pt and 120 dpi the geometry is 1.5 and the font 1.2. At 8 pt and 72 dpi both stay 1. A GUI test should set the application font to 9, 12 and 16 pt, display several pages, and check that every visible caption label is wide and tall enough for its text.